Today our HTTP client can hang for a long time or hold far too much memory. The connect limit is fixed at a minute, and a body that trickles in a few bytes at a time is never cut off. Bodies up to a gigabyte are buffered in memory. Trusted authorities ignore the usual curl environment variables. When a proxy tunnels a secure request, the headers we read are the proxy's, not the server's. We want a shorter connect limit, a stall cutoff, a much lower size cap, and the option to stream the body to the caller. The environment should decide the CA bundle, and the client should expose the real server's headers. This keeps callers responsive and memory bounded.

Right now the request struct carries, among its fields, a CA file, a no-cache flag and a one-gigabyte body cap. Connect timeouts come from a hard-coded 60-second constant in the transfer code, and nothing bounds a slow body. Body bytes always pile up in m_body. The header side exposes only headersDone(), so the caller takes headers once. With a proxy tunnel, libcurl reports the proxy's CONNECT answer first, and that is the block the caller keeps.

I add per-request fields rather than new constants: connectTimeoutMs (15000), lowSpeedBytes/lowSpeedSeconds (1024 over 60), each with 0 meaning "leave libcurl alone". These map directly onto CURLOPT_CONNECTTIMEOUT_MS and the LOW_SPEED options. The caller can also shrink the connect limit below its overall timeout. maxBodyBytes drops to 64 MiB and should apply to an announced length too. For large downloads I add a bodySink std::function that receives bytes as they arrive. It returns false to abort, and I record that in m_sinkFailed so finish() can report "the response could not be stored" instead of a generic curl failure. When caCertificates is empty, I mirror the curl command line: CURL_CA_BUNDLE first, otherwise SSL_CERT_DIR and SSL_CERT_FILE. I counted header blocks with m_headerBlocks instead of resetting headersDone. That lets the owner compare the count it last took and re-read when a later block completes, without racing the done flag.

Tests should cover several cases. A CONNECT proxy followed by the server response must leave the server's status line in the headers. A sink returning false must give the stored-failure error. An oversized Content-Length must fail before buffering. A stalled server must fail within the low-speed window. Connect timeout 0 must fall back to libcurl's default.